When the server cannot be reached, when its file-operation procedure is missing or when the login is refused, a server-mode file check reads as "file does not exist". The data list then blanks rows, and the folder checks treat folders as empty. A call that could not run should be kept apart from a real "no", so that data is not judged gone on a failed call.

Today ServerFileOperation answers only true or false. It returns false when the server answers no, and it also returns false when the ServerCall has no connection or the query throws. In the throw case the failure is already shown through ShowErrorMessage. Callers such as RefreshRow's FEXIST check and DataFileExists cannot tell the two apart. On a failed call a row's information is dropped, and a folder that holds data can be classed as Empty. I'll add a third state: a sibling declaration next to ServerFileOperation that gives an optional<bool>, empty when the call could not run.

I won't change ServerFileOperation's signature, since many callers want a plain bool and false was already their failure meaning. It becomes value_or(false) over the new call. TDM has to forward the new call. The callers that decide about existence move over to it: RefreshRow leaves the row untouched, CheckDataFolder returns Refused, and CheckDataStatus returns DataStatusUnknown. A test should pin down that a connection failure yields an empty result and not false, that the old bool API still reads false, and that a refresh then keeps the row.